When input runs out early, the diagnostic says "after line N", while every other input diagnostic says "line N". The end-of-input message should name the line where the missing value was expected, so all diagnostics read the same way and point at the right place.

When std::getline fails and the stream is not bad, list_scanner throws a FatalError. The message is the source name, then "after line" with input_.line_number, then "end of input before a value for the" and the item name. The other diagnostics, such as "is not a number" or "outside the 32-bit integer range", say "line N" and mean the line that holds the bad token. The end-of-input case counts the last line that was read, so empty input gives "after line 0". The fix is to report line_number + 1, the line where the value should have been, and to say "line" like the rest. Empty input then becomes "line 1", and input that stops after four lines becomes "line 5". Trailing blank lines are still counted, so "1\n\n  \n" reports line 4.

The wording changes in several places. The list-input unit tests, the end-to-end parameter test and the Readat test that keeps earlier report lines all expect the old text, and each needs the new line numbers. While I'm in this code I also want quoted() to print control characters as '?'. That stops a stray byte from garbling the message. It should still cut the text at 40 characters and add "..." when the text is longer. A test case with \x01 and \x7f in a token should pin that down.